When a statistics filter field is left with Tab, the statistics input dialog reloads its entry list, and the keyboard focus ends up somewhere other than where Tab sent it. Focus should stay on the control the user tabbed to, so keyboard-only entry is not interrupted.

Statistikeingabenladen first calls eintragSichern and returns early if that fails. It then remembers the selected entry with gewaehlterEintrag, builds a TStatistikfilter and refills the list. While the list is rebuilt it briefly has no row, and the entry page is disabled during that time. If the control that Tab just moved focus to lies on that page, disabling it drops the focus, and it is not restored when the page is enabled again. So a reload triggered by leaving a field leaves the focus in the wrong place.

I'll place a scoped TFokushalter on this right after the eintragSichern check. It probably records the focused control when created and restores it when it goes out of scope. That also covers every exit from the reload path after it, without per-branch code. It needs the platform/Fokus.h include. The alternative, skipping the page disable, would change enabling logic that other code probably relies on. Restoring should not fail if the remembered control has been destroyed meanwhile; I still need to check how TFokushalter handles that. A test should tab out of a filter field into a control on the entry page, trigger the reload, and assert that this control still has the focus afterward.